Reporting each processed file costs more than it should. Every result line is copied into a fresh string, even though nearly no line contains anything to escape. On large runs this per-file overhead adds up. The output must stay byte-for-byte identical.

Today EscapeControls takes its text by const reference and always builds a new string byte by byte. CSetCommand::Report then concatenates the result with "\n", which appends to that returned temporary in place rather than making another one. Lines that need escaping are rare, so almost all of this work is wasted. I'll take the argument by value and scan it first with std::none_of. If nothing matches, I return it as it is. Callers that move their line in then pay for no copy at all, and Report can append the newline in place. Keeping a const reference and returning a copy early would still copy. A string_view overload would make the common case return a copy anyway.

The scan predicate flags bytes below 0x20, 0x7F and 0xC2. The 0xC2 byte is probably there because UTF-8 C1 controls begin with it. That predicate has to cover everything the escaping loop would change. If it flags more, such as an ordinary 0xC2 character, the line just takes the slow path, which is harmless. If it flags less, a line would go out unescaped, so I need to check it against the loop. Empty strings take the fast path.

Callers that pass lvalues still compile, at the cost of one copy. Tests should pin down that plain lines come back unchanged, that lines with controls escape exactly as before, and that a normal 0xC2-led UTF-8 character is left intact.